Fuzz inputs should decode the same on every compiler. Today the fuzz input cursor's big-endian 16- and 32-bit reads can come out byte-swapped, because the order of the two reads in one expression is left open. That makes crashes and corpora unreproducible. Byte order should follow input order.

Right now `u16()` is `byte() << 8 | byte()` and `u32()` is `u16() << 16 | u16()`. The two calls in each expression have no fixed order relative to each other, and each call moves `at_` forward. A compiler may therefore run the right-hand call first. The first input byte then lands in the low half, and a given fuzz input means different values on different builds. Both reads need to happen in separate statements, in input order. I'll fill a small local buffer one byte per iteration and decode it with the project's shared big-endian helpers, `wire::getBe16` and `wire::getBe32`. Writing out two temporaries by hand would also work. The helpers keep one definition of big-endian, though, and the other fuzz and bench code is moving to them as well, replacing their own shift expressions. `getBe16`'s result gets cast to `uint16_t`.

Running out of data keeps its current behaviour: `byte()` still returns 0 past the end, so missing trailing bytes read as zero. A test should check that input 0x12 0x34 gives `u16() == 0x1234`. It should check that four bytes give the matching `u32()`. It should also check that a one-byte input yields that byte in the high position of `u16()`.